Deep wells break the litholog panel's depth labels. On the depth axis beside the column, six-digit depths such as 150000 do not fit in the space left of the axis, so the labels and the axis title crowd or clip. Inside the lithology column, the depth labels (the window's top and bottom depths and each interval's bottom) are written at full precision and get cut off at the column's edge, so the user reads a wrong number. All depths should show in full. Where a column label is too wide, it should be rounded to fewer decimals so it fits, not truncated.

The depth axis lives in the QCustomPlot `DBChart8_`, placed at x 368 and 73 pixels wide. Its axis rect uses fixed margins: 51 on the left, 22 on the right, 6 on top and 23 below, with auto margins switched off. The vertical axis therefore sits 51 pixels into the chart, and everything left of it, the tick labels and the axis title, has to fit in those 51 pixels. That holds for short depths. A label like "150000" plus the title does not fit, and because the margins are fixed, QCustomPlot cannot grow them itself.

I want the axis to stay exactly where it is on screen, in line with the column. So I widen the chart to the left by a new constant `kDepthScaleExtra` of 24 pixels: the chart moves to x 368 minus 24, its width grows by 24, and its left margin becomes 51 plus 24. The axis stays at 368 plus 51. I could shrink or move the column instead, but its position and size come from chart constants that other drawing relies on, so growing the chart leftward is the smaller step. I still need to check that nothing else in the panel sits in those 24 pixels left of 368.

Widening the chart moves the centre of the "Litholog" title element 12 pixels left. I give it a left margin equal to the extra width, so it stays centred over the original 73-pixel span.

The column labels come from `drawWindowLabels` and `redraw`. Both call `depthText` and draw into a rectangle `kColumnWidth` wide, so any extra digits are clipped. I add a helper, `columnDepthText(value, metrics, width)`. It starts from the full text and, while `horizontalAdvance` is wider than the allowed width, re-formats the value rounded to 3, 2, 1 and then 0 decimals. The first attempt that fits is kept, so a label that already fits is never touched. Rounding is better than cutting characters, because a truncated number looks valid but is wrong. I call the helper with `p.fontMetrics()` so the check uses the same font the painter draws with. The white backing rectangle is still sized from the bounding rect of whatever text comes back, so it follows the shorter label.

The helper is a free function declared in the panel's header, with a forward declaration of `QFontMetrics`, so tests can reach it. That means moving it out of the anonymous namespace. I close the namespace after `depthText`, define the helper, and reopen it for the delegate and the rest. Formatting still goes through `depthText`, so the locale decimal point is kept. One edge case: once the loop reaches zero decimals it stops, and an integer that is still wider than the column is returned as it is.

A test should build font metrics from a known font and check three things: a short value comes back identical to `depthText`; a long fractional value comes back rounded to fewer decimals and within the width; and a value that fits is never rounded. It should also cover a locale with a comma decimal point. The chart geometry and title centring are probably best checked by eye with a six-digit maximum depth.